Playback timing is uneven today. Each tick of the window's QTimer sounds a column at the moment it fires. Redraws, scrolling and event-loop load all delay the timer, and the delay is heard as jitter, with notes landing early or late against the tempo. When a live sound device is present, the song should play on the audio clock so the rhythm holds steady whatever the UI is doing. The screen should then show what is being heard. Without a live device (no sound card, or the offline device used by tests), playback should keep working as it does now.

At present this file owns the whole transport. PlayBtnClick rewinds Position, stops the playback banks and starts Timer. TimerTimer moves the scroll bar, redraws, asks Position for the next TTick and calls VoiceColumn right away. It then handles Running, Looped or Stopped. So the moment a sample starts is whenever the Qt timer happens to fire. Any redraw or blocked event loop shifts that moment, and the Qt timer is the cause of uneven rhythm.

The fix is a sequencer that schedules columns on the audio device's clock. I create it in FormCreate after LoadWaveBank, because it needs the loaded WaveBank. I create it only when DDSD1 is available and its DirectSound reports IsLive. On a live device the timer stops playing notes and only shows the ticks that have been heard. Without a live device the existing path stays: the timer sounds each column itself. That keeps headless runs and the offline test device unchanged. I prefer this to making the timer more precise. A GUI timer can never be sample-accurate, and the audio clock already is.

Ownership and order matter. The sequencer holds references into WaveBank and DDSD1, so FormDestroy must reset sequencer_ before FreeWaveBank. If it doesn't, the sequencer may still be mixing freed samples. sequencer_ becomes a unique_ptr member, with a forward-declared TSequencer in the header. This file gains the core/Sequencer.h include so the reset sees the complete type.

This file is already large. I will move PlayBtnClick, StopBtnClick, TempoBarChange, LoopBtnClick and TimerTimer into their own transport source file. There they can grow the sequencer branches: Play with song, interval, loop and first column; Stop; SetInterval on tempo changes; SetLoop on the loop button. The shared drawing and end-of-pass handling become ShowTick and FinishTick, so both paths use them. I'll also add PlayFrom(FirstColumn), so that Shift+click and any future caller start at a given column. A loop still returns to column 1. A second Play still keeps the position, because the Timer->isActive() check stays. ShowNewSong still sets the timer interval from the tempo, so that part of this file remains.

Tests should pin down a few things. Without a live device, Play, tick, loop and stop behave exactly as before, including StopBtn ending up checked when the song ends. With a live output registered by a test, the sequencer gets created. Tempo and loop changes during playback reach it, and Stop silences it. The view follows the heard ticks, and ticks that pile up between timer calls merge the way overdue timer ticks do. Destroying the form while it plays must not touch freed samples. The test application's comment should now say that windows have no sound device unless a test registers a live output.